When text is selected across several lines and the Find dialog is opened with Ctrl+F, the whole multi-line selection goes into the one-line search box. The box should receive only the first line of the selection, such as "one moon", so the search stays usable.

Right now MainWindow::ShowFindDialog copies RichEdit->textCursor().selectedText() into FindEdit whenever there is a selection. For a QTextEdit, selectedText() ends lines with U+2029 for paragraphs or U+2028 for line breaks, not with newlines. So a selection over two lines puts those separators into a single-line edit and turns the search text into something that never matches. I want the dialog to decide what it takes from a selection, so the main window should call a method on FindDialog and stop setting the text itself. That method cuts at the first \r, \n, U+2028 or U+2029 and keeps what comes before.

One edge case: if the selection starts with a line break, the first line is empty. In that case I leave the previous search text alone rather than clearing the box. The test shift-selects downward twice from the start and checks that the selection really holds U+2029. It then presses Ctrl+F and expects "one moon" in FindEdit. The existing single-line test should still give "one".